Closing the script engine does not free its heap while any script object handed out as IDispatch is still alive. A host object that keeps a script function therefore forms a cycle: host, then function, then heap, then host. Neither side is ever released, so both leak. Closing the engine should destroy the heap at once and release every host object it holds. Script objects still held outside should keep working until the close and then fail cleanly, reporting that they are disconnected, rather than keeping the heap alive.

Right now Close detaches the Runtime and drops the engine's shared_ptr. The heap is destroyed only in the Runtime destructor, which runs when the last script object lets go. A host that stores a script function therefore pins the Runtime, and through the heap's finalizers the Runtime pins the host. The existing test even relies on this, since it expects a list's length to be readable after Close.

I want the heap's lifetime separated from the Runtime object's. A Shutdown method exchanges ctx_ for null and destroys the heap, and both Close and the destructor call it. Nulling ctx_ before duk_destroy_heap matters because finalizers release hosts, and those hosts may release script objects of this same heap. Unpin must then see a null context and return early instead of touching the stash. ScriptObject keeps its shared_ptr to the Runtime, so it can still ask whether the runtime is alive. GetIDsOfNames and Invoke return RPC_E_DISCONNECTED once the heap is gone. Probably every other path that touches Context() on a script object needs the same check. The Runtime's header comment about lifetime also needs rewording.

The tests should pin down three things. A list read before Close gives 2, and the same read after Close gives RPC_E_DISCONNECTED. A host whose Kept property holds a function referring back to the host drops to only the test's own reference after Close. A fixture whose host may keep itself has to clear kept in TearDown, or that host would never go.